Writing the plain-text report for a large model is slow in the block listing. Each activity's heading and each of its dependency lines goes to the stream as several separate stdio calls, one per short piece, so a model with many rows spends more time in those calls than in producing the bytes. The XML report already avoids this cost for its dependency elements. The text report should get the same speed-up, and its output must stay byte for byte what it is today. That includes runs with a sequence option and models whose per-column tail text is not prepared.

The XML writer keeps a private `RowText`: a `FILE *`, a count of bytes used and an 8192-byte array. `row_put` copies a piece in, flushing first when the piece would not fit. A piece longer than the array size is written straight through after that flush. `row_flush` writes whatever is held. `write_dependencies` builds one of these, runs `write_row_dependencies` over the activity and, when `dt->nQ > 0`, the constraint columns, then flushes. The text writer's `write_blocks` has nothing like it. It prints the "Design Activity … Produces Data … and depends on:" heading with `fprintf`, and for every cell `write_dependency` does an `fputs` of the kind, then either an `fwrite` of the prepared tail or an `fprintf` with `%30s`.

The cost is the number of stdio calls per row, not the formatting. The XML writer already solves this, so the right step is to share its buffer rather than write a second one. I'll move the struct and its two functions into the report header as `KAVTEXT`, `kavelon_put_text` and `kavelon_flush_text`, inline so the per-piece call stays cheap. The header then needs `<cstring>` for `memcpy`. The XML file drops its copy and calls the shared names; its behaviour is unchanged. Copying the struct into the text writer would leave two buffers to keep in step. A bigger `setvbuf` buffer would not cut the per-call overhead, which is the real cost.

In the text writer, a small `put_string` helper saves repeating `strlen`. The heading is built from its five literal and name pieces. The names pass through `xmlnulltext`, since the buffer needs a real string to measure. The kind string, the internal-error line and the prepared tail all go into the buffer.

The main hazard is interleaving. Anything written to the stream directly while bytes are still held would come out of order. That happens in two places. First, when `tails.start` is empty the `%30s` line still needs `fprintf`, so I flush just before it. Second, with a sequence option, `write_assumed_input` writes to `out` itself, so I flush before calling it. Each row also ends with a flush, so `write_sequence_summary` and the next heading never overtake the buffer. The header comment should state this rule plainly: whatever is put must be flushed before anything else is written to the stream. Pieces longer than the buffer keep the existing direct-write path, so a very long name is still fine.

I'll search for other callers of the removed `RowText` helpers and any other writers that might use the shared buffer. They probably don't exist, but I'll check.

Tests should compare the text report byte for byte with the current output in these cases:
- with and without a sequence option, so assumed-input lines land after their dependency line;
- with prepared tails and with the `fprintf` fallback;
- with a row whose combined text exceeds the buffer size;
- with a single name longer than the buffer size.

The XML report should be checked for identical output too, including a model with constraints and one without.